When the web engine refuses a load before it even starts, for example a URL on a port the engine blocks, the GTK web view's delegate may not see a clean start-then-fail sequence. Such a load should report one start, exactly one failure, no finish, and leave the view no longer loading. Embedders need that consistency.

The GTK web view peer already has a test for an ordinary failed load: it ends once with a URL error, shows no engine page, and leaves isLoading false. That case goes through the engine's normal committed-or-provisional failure path. A load the engine rejects up front is different. Port 9 is on the engine's list of ports a page may not use, so the refusal probably arrives before any load-started signal, or takes an unusual path. The peer could then report a failure with no start, report the error twice, or stay loading. I want to confirm that the peer's load tracking synthesizes one start and one error on its own bookkeeping, not on the engine's event order.

The test loads http://127.0.0.1:9/, spins until the delegate records an error, and settles 200 ms so a late duplicate would show up. Then it asserts exactly one error, exactly one start, zero finishes, and isLoading false. Any fix in the peer's signal handling has to keep the existing failed-load test passing as well.